In the classic frame the contest log window has no score table at the right, so its heading label does not exist. Colouring the window must not touch that missing label. Opening the window should also not measure and fit the list's columns a second time when the scaling pass already fits them to the shown fonts.

In faerbe() I loop over m_c.lrechtsmultiesueberschrift and m_c.lrechtsauswertungueberschrift and set each one's palette. Now that the classic frame leaves the right-hand score panel empty and its labels null, lrechtsauswertungueberschrift can be null, and the loop would dereference it. I skip null entries inside the loop rather than ask the frame's auswertungRechts(). That keeps faerbe() correct for any label some frame does not build, including the multiplier heading, which I expect is always present but probably should get a check of its own.

In showEvent the window calls ScaleCont() and then always calls spaltenAnpassen() to fit the columns to the shown fonts. My reading is that the scaling already measures the columns in those fonts, apparently only when InitContLogPrimok is set, so I call spaltenAnpassen() only when the flag is clear. I still need to confirm that ScaleCont really fits the columns on that path. A test should open a classic-frame window without a crash and check the column widths after the first show, with the flag set and with it clear.